Tab never reaches the add bar's tag chips or its new-tag button. A keyboard or screen-reader user cannot turn a proposed tag down, toggle a tag or start naming one before adding an item. They should follow the plus in the Tab order, before the list header.

Right now ListDetailView::focusStops lists the items, then the chip bar's new-tag field, the add field and the plus button, and then goes on to the hero header and the filter bar. The chip bar's TagChips and its newTagButton are not in that list, so Tab goes straight past them. I'll add each chip from addBar_->chipBar()->chips(), then newTagButton(), right after the plus and before the hero. Putting them after the plus rather than before the field keeps typing first: the chips show what the bar made of the draft, so the user reviews them once there is text. Building the list from chips() each time means the order follows whatever chips the bar has at that moment.

This needs the TagChip header. The window keyboard test should pin the order with two add-bar chips, #bakery and #dairy, between the add button and the header. It should also check that focus stays on a chip when its bar changes. Gallery shots can show the focus ring on a proposed chip and on the new-tag button.